The screen scaler can convert points and rectangles between design and window space, but it gives frame drawing no matrix to draw under. Each caller has to rebuild the letterbox offset and view scale by hand. The scaler should supply that design-to-window transform itself, so that drawn content lands where the point and rectangle conversions say it does.

Today ScreenScaler maps points and rectangles with toWindowPoint, toDesignRect and the others. In toDesignRect the mapping divides by both viewScale and contentScale. The drawing helpers such as drawRect multiply design coordinates by contentScale and expect to run "inside the application's draw transform". That transform is what is missing. I want a single call that returns the letterbox translation by offsetX/offsetY followed by a uniform viewScale, plus a second call that multiplies it onto the matrix stack with ofMultMatrix. Content scale must stay out of it, because drawRect already applies it, and including it would apply it twice. I skip the translate when both offsets are zero and the scale when viewScale is 1, so that the identity cases stay clean.

A test should pin the transform's exact value under pure letterboxing (1024×768 design in a 1366×768 window gives a 171 px bar and scale 1). Then, with content scale 2048×1536, it should check that content point (200,100) maps to window (271,50), and that this x agrees with toWindowRect. It should also check that applying the transform emits exactly one matrix command carrying scale 0.5 and translation 171.